The world report lists each gas's share of the pressure only in the gas table, and the lower right of the panel under the moon list sits empty. I want the gases and their shares shown again in that free corner, when they fit, so the make-up of the air is easier to read.

Right now ShowWorldReport draws the diagram, the orbit column and the moon table, and stops there. ShowGasTable sorts the nine gases largest first, keeping list order among equal pressures, and prints each nonzero one from LineY[14 + k]. I am adding a private ShowGasShares(std::size_t firstFreeLine) and calling it after PrintMoonTable. The free area starts one blank line below the moon table, at kMoonHeaderLine + moons + 2. The moon count is capped at kBodySlots - 1. With no moons I pass 0, and the method treats that as the whole lower right being free. I could draw at a fixed row instead, but that would collide with a long moon list.

The shares code needs the same 0.001-bar threshold the gas table uses. So I am moving kPressureShown out of the source's anonymous namespace and into the header. It probably sits beside ShowGasTable in a separate source, but that still needs a look. Tests should check three things: the shares sit one blank line under the moons, nothing is drawn when the gases do not fit, and air at the threshold lists nothing.